The German messages of the POP3 session are worded inconsistently. Some say only "Name und Passwort", which a user can take for their own name rather than the mailbox name they log on with. The NOOP refusal just says the server "did not keep the connection open (NOOP abgelehnt)", which doesn't explain what NOOP is for or what happens next. Wanted: the STLS and handshake aborts say "Postfachname und Passwort", and the NOOP refusal explains that the command keeps the idle connection open and that the connection is now being ended.

In the step machine, `stlsReply` aborts in two cases. One is when the server refuses STLS, where the text goes through `refusalText` so the server's reply is appended. The other is when plain text follows the STLS go-ahead. `handshakeData` aborts when plain text arrives during the handshake. All three tell the user that "Name und Passwort" were not sent. `keepAliveReply` aborts on a non-OK NOOP reply with a terse sentence ending in "(NOOP abgelehnt)". The wording drifted: the session code elsewhere is moving to "Postfachname", and the tests now expect it. So these messages should say the same thing.

I'm only rewording strings. The control flow stays as it is: the same checks, `Outcome::Done`, and `refusalText` wrapping for the refusal cases. For NOOP, I state plainly that the server refused the NOOP command, which keeps the resting connection open, and then that the connection is therefore ended. That gives the user the consequence as well as the cause. The server's reply is still appended by `refusalText`, so the tail after the new text is unchanged. I re-break the string literals at word boundaries so that no space is lost or doubled across the concatenation, since the tests compare whole strings.

The step machine tests for `stlsReply_data` need the new texts for the "refused" and "plain text slipped in" rows. The refused row must still end with "\r\rDer Server meldet: ...". The rest-session test currently checks only that the prompt contains "NOOP abgelehnt". It should instead check that the prompt starts with the new sentence, which pins the wording while leaving room for the appended server reply. Other messages in the session, such as StartTls and the plain-logon consent, should be checked to match.